When a text field is disabled, its text still shows in the full "on" colour, so it looks editable. It should appear muted. Separately, the typed text in a single-line field sits a couple of pixels right of the label and no longer lines up with it.

In makeTransparent, the palette sets Text to the dark theme's onColor with no Disabled group override. The disabled state therefore probably inherits the same bright colour, while the placeholder already uses textMuted. Setting QPalette::Disabled Text to textMuted keeps disabled text in the same muted tone the theme already uses for placeholders, and the placeholder colour stays as it is.

For alignment, layoutParts places the editor at x, right after any prefix, with pad inside the box. The label and message start at box.left() + pad. A QLineEdit adds its own roughly 2 px margin before the text, so the text drifts right. I want a narrow fix. When m_line is set, I shift the editor left by 2 and widen it by the same amount so its right edge stays fixed. A multi-line editor has no m_line and is left alone. I prefer this to changing pad, because pad also positions the prefix and the message. A test should check that the editor's x is 2 less than before for line fields, that its right edge is unchanged, and that the disabled text colour matches textMuted.